Several things go wrong in the bearing-plot window. When a receiver delivers a burst of output in one read, sentences are dropped because only one of each kind is handled per event. A plot request arriving over the serial line during the generating state is lost. If the serial device disappears, it stays closed until the user switches a source again. Error boxes raised mid-plot can start a second plot inside the first. Positions beyond ±90/±180 from a hand-edited settings file still get plotted. All of these should behave correctly.

Today MSComm1_OnComm appends the read to INBUFF and trims it to kInbuffLimit before anything is parsed. It then takes at most one RMC, one DF sentence and one plot request per event. A plot request is ignored while CmdButton_ADD_PLOT is disabled. GPRMC_PARSE reads GPRMC_STRING through parseRmc a second time after the intake has already parsed it. I plan to take every complete frame in arrival order, then pass the RmcFix that was already computed into GPRMC_PARSE. That is why the declaration changes and the header pulls in the serial/Nmea header. A plot request from the line then goes straight to the click handler, with no check on the enabled flag.

The plot path calls dialogs_.message directly. That opens a box whose event loop runs the timers and the serial line, so a plot can begin inside the one in progress. I am splitting the work into takePlot(bool timed) and routing its messages through report. report drops a text that is already on screen or already waiting, and queues it for showReports on a zero-delay single shot. A showingReports_ guard keeps showReports from re-entering while its own box is open. The timed plot probably passed its zero range through the PLOT_RANGE member. ENDPOINT now takes the range as a parameter: "0" for a timed plot, the selector's value otherwise. That lets the member go. I am also adding a check that rejects latitudes beyond 90 and longitudes beyond 180. The caption update moves ahead of BUILD_KML_FILE.

portFailed keeps the failure reason. reopenLostPort, called from the timeout tick, tries to open the port again while either source wants the instrument, and logs each new reason only once. Tests should pin down several cases. A multi-sentence read handles every sentence in order. A plot request during generating still plots. Repeated errors show one box. No plot nests inside another. The port reopens and logs once per new reason.